In the system results table, every branch's head row carries the caption "Pump head", the same as the system's real pump head. A branch has no pump. The row should say what the number is. For a branch with no foot device, that is the pressure available at its take-off. For a branch behind a foot device, it is the branch's requirement. Then readers of the exported CSV can't mix these values up with the system's pump head.

Right now tableText adds each branch's table by passing the output of branchDesignTexts straight to branchTableText. That texts struct comes from single-branch design, so its pumpHeadCaption reads "Pump head (kPa)". In a system export, that caption shows up once for the system and again for every branch. A reader then can't tell the pump's 56,28 apart from a branch value like 42,28. The value itself is correct. Only the label is wrong in this context.

I don't want to change branchDesignTexts itself, because the standalone branch view really is about a pump. So I'll take the texts by value and override only pumpHeadCaption, building it with captionWithUnit, the language index and pressureUnitLabel so it keeps the unit and localisation. The choice depends on branch.foot. FootDevice::None gets the take-off caption, and any foot device gets the requirement caption. The new caption ids probably need entries in the system text table, and that is still to check. The test should pin three things: "Pump head (kPa)" appears exactly once, A reads "Available at take-off (kPa);42,28", and B and C read "Branch requirement (kPa)" with their own values.